Fast shutdown is not supported. Every state notification from state management, including "kPrepSD" and "kOn", is logged as unhandled and confirmed with kInvalid. An installed update whose partition never becomes active is therefore not rolled back at the next start. A pending autonomous check or its start timer is not held back across the shutdown. Both notifications should be handled and confirmed as successful, and any other state should still get kInvalid.

Separately, cancelling a download should also end a local dpt transfer that is still in IDLE and that UCM never saw.

Today `sn_CallBack` does nothing useful. It logs a warning for any state and confirms it with `kInvalid`, and a comment marks where the fast-shutdown handling belongs. `cancel_sw_download` only looks at the `SWupdateStatus` and `ResetProgramming`. It then reads `m_autonomousCheck` directly to decide on a retrigger. Nothing ends a transfer that is running locally but has not reached UCM yet.

For "kPrepSD" the work has to happen while storage still accepts writes. If the status is `INSTALL_COMPLETE`, I move it to `INSTALL_COMPLETE_PREPARED4SD` and call `SyncToStorage`, so the next start finds that state and rolls back an update whose partition did not become active. Then I set the fast-shutdown flag with `FastShutDown::Set(true)`. I also log an error if the 0x0253 or 0x029A routine is still running, because those cannot be cut short cleanly. For "kOn" I clear the flag, turn `INSTALL_COMPLETE_PREPARED4SD` back into `INSTALL_COMPLETE` and sync, and resume the check. Any state other than those two keeps the old answer, `kInvalid`, and leaves the flag alone.

This callback arrives on state management's thread. The autonomous check and the start timer live in slots that the state machine fills through `m_context`, so reading them unguarded here is a race. I add `m_slotMutex` and hand it to the context as `slotMutex`, so that whoever writes those slots can take the same lock. That writer side still needs a look to make sure it actually locks. Under the lock I only copy the two `shared_ptr`s and then act outside it. Calling into the check or the timer while holding the lock would invite lock-order trouble. I also do not trigger the state machine from this thread, although the context slots make that tempting. Instead the check gets `PauseForFastShutdown` and `ResumeAfterFastShutdown` and decides on its own worker whether a pause has to end. When there is no check yet, I stop the start timer if it is running, so nothing starts during the shutdown. `cancel_sw_download` reads the check through a small locked accessor, `AutonomousCheckInSlot`, for the same reason.

The confirmation goes in its own `TryExecute`, after the work, and always reports `kSuccess`. State management must not be left waiting because one of the steps threw. The log line after the confirm reports the flag as it actually stands.

In `cancel_sw_download` I call `AbortLocalTransfer` on the session first. A download of either kind ends with the conversation, including a dpt transfer in IDLE that UCM never saw, and the status check that follows would not catch that case. This needs matching pieces elsewhere: `AbortLocalTransfer` on `SessionData`, pause and resume on `AutonomousCheck`, the mutex member and the context field. The flashing-thread slot in `SessionData` gets its own guard in the same spirit.

Tests should cover the following:
- "kPrepSD" with `INSTALL_COMPLETE` persists `INSTALL_COMPLETE_PREPARED4SD`, sets the flag and confirms with `kSuccess`.
- "kOn" restores `INSTALL_COMPLETE` and clears the flag.
- Other statuses are not touched by either notification.
- An unknown state confirms with `kInvalid` and leaves the flag unchanged.
- Without a check, a running start timer is stopped.
- A throwing step still leads to a `kSuccess` confirmation.
- Cancelling during an idle dpt transfer leaves nothing reported to UCM.

The end-to-end download tests should also run under ThreadSanitizer to catch any remaining slot race.